The Beam window's menu bar offers only one entry, "  Edit Section Database", so there is no menu through which to reach the section properties database. A "Section Properties Database" menu is wanted, placed before the edit entry, so users can open it from the Beam window.

Today the BeamWindow menu bar holds exactly one top-level action, the "  Edit Section Database" entry, and the ControlsAsTheFormIsMadeAndShown test pins that by asserting a count of one. I want a second top-level menu, "Section Properties Database", ahead of the edit entry. The form setup probably builds menus in the order they are added to menuBar(), so the new menu has to be added first for its action to be at index 0. The existing entry keeps its leading spaces unchanged. Where that setup lives, and what the new menu contains, still needs a look.

The test should assert two actions and their exact order and text: "Section Properties Database" first, then "  Edit Section Database". The ASSERT on the size stays in front of the indexed checks so that a wrong count cannot lead to an out-of-range access. The other checks in this test, the width of 777, the Image_Beam picture size, and the EditMiscellaneousSections1 caption "KX Sections", are unaffected and stay as they are.